When a network file has a part that is not rated for CS, the JSON from the levels command puts the text "非対応" in `cs_level`, a field that otherwise holds a number. Scripts that read levels as numbers break on it. The JSON should give a null level and carry "非対応" in a separate verdict field. The text output should still say it. The run should still end as failing.

Right now `levelsCommand(file, format)` finds the judging choice on its own: levelscommand.cpp includes profilestore.h and QSettings. For a network file it calls `networkLevelsCommand(file, format)`, which gets no profile at all. I am changing the signature to take a `JudgingSettings` from the caller. The project path then judges by it as the screens do, and the network path receives `judging.profile`. That keeps settings I/O at the program's edge and lets tests choose what is judged. The cost is that every caller has to change. In this test file that means including standard/profilestore.h and passing `loadJudgingSettings()`. The other levels tests need the same update.

The JSON fix is about keeping field types stable. A level field should always be a number or null, never a word. So for an unrated CS part, `cs_level` becomes null and a new `cs_verdict` holds "非対応". The test pins the exact adjacent text `"cs_level": null, "cs_verdict": "非対応"`. It also checks that `vhf_level` is still 104.6 and that the status is still ExitFailing. Those checks show the unrated part leaves `vhf_level` as it was and still fails the run. The CSV check, 2001 lines with an empty stderr, should stay as it is.